When the link runs silently in the background, pending staged batches are not posted into MYOB, because nothing in the background path is set up to post them. The silent run should post pending batches just as an interactive session would, so that unattended runs actually deliver the staged data.

In the background entry point I build a BackgroundLog, a BackgroundUserInterface and a LinkSession, then schedule SilentRun on a timer and quit. The session exposes services(), a LinkServices object, and it probably calls ProcessPendingBatches through it. Nothing in this path fills that hook, so posting has nowhere to go. I could have LinkSession own the posting itself. But posting now lives in its own layer, with ModulePoster taking the staging database, MYOB link, composer and UI, so I keep the session unaware of it. Instead I create a PostingRun over the session next to it and bind the hook to a lambda that captures the run by reference.

Lifetime matters. The run must outlive the timer callback, and it does, because it is a local that lasts until the event loop returns. It must also be built after the session, since it takes the session. The interactive path probably needs the same binding, and I still need to check it. A test should pin down that a silent run with pending batches reaches PostingRun::ProcessPendingBatches, and that an empty queue posts nothing.